The startup test that checks which heap the web engine gets reads the child's environment straight from its /proc entry with an ad-hoc file stream, unlike other test file reads. It should read that environment through the shared test helper so reading stays consistent and failures surface the same way.

Right now the test opens "/proc/<pid>/environ" with a std::ifstream in binary mode and splits it on NUL characters with std::getline to collect the "Malloc=" entries. If that open fails, the stream is simply empty, the heap vector stays empty, and the test fails later on the values with no hint that the read itself went wrong. It is also the only place here that needs <fstream>. I want the read to go through test::read_text, the same helper used for files elsewhere in the tests, which probably handles errors more plainly.

So I read the whole file into a string with test::read_text and wrap it in a std::istringstream. The getline loop on '\0' and the prefix check stay as they are. The include changes from <fstream> to <sstream>. One thing to check is that read_text keeps embedded NUL bytes and does not stop at the first one. If it did, only the first variable would be seen and the heap assertions would fail.